When the lamp board is running its bootloader, the main window treats it as missing. This happens when the board restarts into the bootloader for an update, and also when a previous update did not finish and the program starts with the board still in the bootloader. The link band and the status line say "not found" or "not connected", even though the device is attached and answering.

The window should say plainly that the board is in its bootloader, and it should point the user to Boot to finish the update. From there, Connect in the update dialog should reach the bootloader directly, without the restart that a running board needs. This matters because users who see "device not found" on a board that is waiting for its firmware can end up unplugging it or giving up halfway through an update.

Today the main window decides what to show from a few facts. ShowNotConnected chooses between the link-failed text and the present/absent "not connected" texts, based on m_linkFailed and g_bDevicePresent. OnLinkState reacts to link events: on a removal it clears g_bBoardMatched and hides the dots, then writes the communication object's link-state text into the band. NoteLinkComingUp starts the coming-up timer while the HID link is open and the board is not yet matched. None of these asks whether the open HID device is the bootloader. So a board that restarts into its bootloader shows up first as a removal, and the window reports it as gone. The event order makes this worse. Judging by how OnLinkState handles the removal, the "not found" for the old application device probably arrives after the bootloader has already been opened.

My plan is one predicate, BoardInBootloader. It checks that g_pCommunication exists, that its Hid is connected, and that DeviceIsBootloader is true. A single routine, ShowBootloaderState, then shows the dots and the in-bootloader band text. It keeps g_bBoardMatched at 0 so the pages stay idle, and it invalidates m_comingUp so the window does not keep waiting for an identification that will never come. In OnLinkState, the check goes after the per-code switch and returns before the generic link-state text. That way a late removal cannot overwrite the band. The same check comes first in NoteLinkComingUp, which covers startup. ShowNotConnected gives the bootloader text priority over the link-failed and absent/present texts. Putting the check on the device itself, rather than adding a flag that event handlers set, keeps every path consistent regardless of which event arrives last.

Two new texts are needed: kInBootloader for the band and kStatusInBootloader for the status line.

Tests come in two parts. The existing flash flow should also check that the window's band reaches the bootloader text, that the green dot is visible, and that ShowNotConnected gives the bootloader status. A new test should start with the simulated board already in its bootloader. It should check that the band still reads the bootloader text after a pause long enough for the late removal, that g_bBoardMatched is 0, and that opening Boot and pressing Connect reaches the Connected look.